NestedLatticeWorld in the benchmark worlds header builds each nested PROTO level's body of Groups and children_changed→set_children routes with its own copy of the generator that ChildrenRouteLattice in another bench header also uses. The two copies can drift apart, and then the nested benchmark no longer measures the same lattice. Both worlds should come from one shared definition of the lattice body.

Right now NestedLatticeWorld builds each PROTO L<l> with its own inline loop. It emits DEF G0..Gn-1 Groups, with G0's children written as IS kids and every later group holding `leaves` Box shapes. It then adds a ROUTE Gi.children_changed TO Gj.set_children for every i < j. ChildrenRouteLattice in bounded_worlds.h generates exactly the same body, but only inside its own single PROTO L with a header and instances around it. I'll move that body into ChildrenRouteLatticeBody(groups, leaves) in bounded_worlds.h and have both callers use it. The other option, calling ChildrenRouteLattice itself, won't work, because it brings its own "#VRML" header, PROTO name and instances.

This header then has to include tests/bench/bounded_worlds.h. The helper leaves off the closing brace, so each caller keeps closing its own PROTO, and the nesting code that follows in NestedLatticeWorld stays as it is. The generated text should come out byte-identical to before, so a test that compares NestedLatticeWorld output for a few small parameter sets, including groups=1 where there are no routes, would pin that down.